The editor dialogs (channel, transport, network, channel move) each build their layout by hand in `CreateControls`. Each one places labels, lists, edits and buttons in dialog units with its own spacing and style choices. Even the label ids differ: a local 0xFFFF constant in some, IDC_STATIC in others. The layouts are hard to compare, review or adjust, and mistakes creep in, such as the channel dialog's "Nework" label. I want each dialog's layout described once, as data, in one place shared by these dialogs. Each dialog's own code should only say which of its controls it keeps.

Today `CEditChannel::CreateControls` sizes the dialog to 200 by 136 units. It then creates six labels through a small lambda, all with a throwaway id 0xFFFF. It creates the network and TP drop-down lists into the members `m_cbNetwork` and `m_cbTp`. It creates four bordered, auto-scrolling edits for the name and the video, audio and PCR PIDs, plus OK (default) and Cancel, each at coordinates written inline. The transport and network dialogs loop over row tables with their own offsets. The channel-move dialog places a list view, a combo, a hidden hint and two buttons whose captions are non-Latin-1. Four dialogs describe the same kind of thing in four different ways.

I want the layouts to live beside each other as declarative templates, each returned by a function for its dialog. A single creation routine on the dialog base will walk a template. It creates every control and attaches the ones a dialog holds as members, given as a map from control id to member. The other route the code suggests is a shared row-table helper like the transport and network loops. That still leaves geometry scattered, and it fits neither the channel-move dialog's list view and button column nor the channel dialog's one-off labels. With templates, `kLabelId` and the local style constants go away. So do the includes for buttons, edits and static text, because this file no longer creates those controls directly.

Edge cases matter in the binding. `m_cbNetwork` and `m_cbTp` must be the very objects the template creates, not fresh ones. Otherwise the later code that fills both lists would talk to uncreated windows. The edits are found only by id through DDX, so the template must keep `IDC_CHANNEL_NAME` and the three PID ids exactly. Styles must carry over too: the drop-down list, the vertical scroll, the border and auto-scroll on the edits, and OK as the default button. The title this dialog shows, and the "Nework" label text, both need a look in the new template rather than an assumption.

The other three dialogs move over in the same sweep. The channel-move dialog still sets its two button captions afterward by looking the buttons up. A test should create each dialog and check a few things: every expected id exists, the bound members are the created windows, the dialog size and control rectangles match the old dialog units, OK is the default, and tab order follows the visual order.